Some embedded SQL string lines in the restore-from-recycle-bin code, and in similar query builders elsewhere, run past the project's line-length limit. They should be wrapped to fit, and the SQL sent to the database must stay exactly the same.

`restoreFromBin` prepares one `sql::Statement`. It selects the bin row's columns from `main."回收站"`, left-joins `main."长字段"` for description, diagnosis and remarks, and joins `"附属"."图象数据"` for the picture, filtered by `"键" = ?1`. The text is built from adjacent string literals, and two of those literal lines are far too long for our formatting rules. I don't want to change behaviour, only layout. Adjacent literals concatenate at compile time, so I can break them between column names. The one thing to watch is the trailing space after each comma: every fragment must still end with ", " so the joined query reads exactly as before. Switching to a raw string would put newlines and indentation into the SQL. A formatter can split literals on its own, but I wrap them by hand.

The same wrapping is needed in `copyToBin`, where the INSERT ... SELECT with `coalesce` and the `"检查标识"` join overflows. It is also needed in the Postgres insert builder in `ServerStore::Impl`. Both are pure re-layouts. For tests, the existing delete and restore round-trips should pass unchanged. It would be worth confirming that each statement still prepares and that a restored record keeps its picture and identity fields.